The engine-process test harness can only start the native engine binary at a fixed build-time path. We now have a Windows build of the engine, and we want to run the same protocol tests against it under Wine on Linux, without writing a second harness. A tester should be able to point the harness at an arbitrary launch command through an environment variable, KESTRANE_ENGINE_COMMAND. An example is "wine /abs/path/pbrain-kestrane.exe". When the variable is unset or blank, behaviour must stay exactly as today. The engine itself must keep reading no environment.

Today EngineProcess takes a single path defaulting to KESTRANE_ENGINE_PATH. After fork it wires the pipes in the child and calls execl with that path as both the program and argv[0], then _exit(127) if exec fails. That allows exactly one program with no arguments and no PATH lookup, so "wine something.exe" cannot be expressed. I want the constructor to take a vector of words instead. Its default comes from a small engine_command() helper that reads KESTRANE_ENGINE_COMMAND and splits it on whitespace with an istringstream. It falls back to the single compiled-in path when the result is empty, which covers both unset and all-blank values. The child then calls execvp so that "wine" resolves through PATH.

I split on blanks and do not run the value through a shell. A shell would add quoting rules, an extra process between us and the engine, and a pid that is not the engine's, which would confuse the timeouts and the kill handling. The cost is that paths containing spaces aren't supported. That is acceptable for a test-only knob, and the header comment documents the splitting and that only the harness reads the variable. The argv array of char pointers must be built before fork. After fork the child should only call async-signal-safe functions, and allocating a vector there is not one of them. The strings are owned by the caller's vector, which outlives the exec. An empty command vector passed explicitly should throw, not exec a null pointer.

Callers that passed a path string need a look, since a std::string no longer converts to the parameter. Tests should pin down that existing cases still pass with the variable unset. A blank value should fall back to the default path. A bogus command should fail quickly through the exit-127 path instead of hanging.